The main window only offers the Übersicht, Geschwindigkeit, Anzahl der KFZ and Report tabs. There is no view with figures for the whole measurement. Please add an "Analyse" tab after Report. It should be up to date after every load, and its weekdays should follow the start date when that date is edited.

Right now Form1 builds four tab pages into SSTab1. refreshFromSession redraws the per-day views after a session is loaded: it hides the flex grids, shows the selected day's grid and calls refreshDayViews. text4LostFocus handles edits of the start date and only refreshes the site fields and the report. I'm adding the analysis page as its own widget, owned by SSTab1 and appended as the fifth tab. Form1 keeps a pointer to it, declared forward in the header. I'm not packing more figures into the report. The new page takes a refresh from the session. It gets that refresh in the two places where its inputs change: at the end of refreshFromSession, and at the end of text4LostFocus. That second spot matters because the weekday labels of the analysis come from the start date.

The page has to handle a session with little or no data. Whether that works well still needs a look in the page's own code. The existing tab-order test in TestForm1::startState must now expect "Analyse" after "Report". A further test could edit the start date and check that the analysis weekdays move with it.